The serve view now prints an address that carries an access token, and the browser presumably keeps that access in a cookie. Our raw HTTP test helper cannot send a Cookie header. Tests therefore cannot check how the server treats requests with and without that cookie. The helper should be able to send one.

Today `request` builds the request text in a fixed order. It writes the method and target, then Host and `Connection: close`. It adds an Origin line only when `origin` is not empty. For anything other than GET it adds the JSON content type and length. There is no way to add any other header, so a test that needs to present the cookie the view hands out has to fall back to `sendRaw` and write the whole request by hand.

I am adding a trailing `cookie` parameter that defaults to empty and follows the same rule as origin: send the header only when the value is not empty. A general header map would be more flexible, but it would change every call site. A defaulted trailing parameter leaves existing callers untouched. The cost is that a caller who only wants a cookie has to pass an empty body and an empty origin first. The server tests that use it still need writing or checking. They should probably cover a request with no cookie, one with the right cookie, and one with a wrong cookie, each against the token printed in the address.